Mouse handling in the views leaves the pointer stuck in some cases. A mouse effect that asks for release only works when this exact viewport holds the grab, so another view can keep the mouse. The pointer is also pushed back to the drawing area's edge whenever a confining rectangle is left over, even when no object is being dragged in select mode, and nothing clears that rectangle when the button comes up. A recalculation started by the mouse also goes through the frame's full command path. The pointer should be free whenever no drag is in progress, and a mouse-started calculation should behave exactly like the menu item.

Today `applyMouseEffects` calls `viewport()->releaseMouse()` only when `QWidget::mouseGrabber()` is this viewport. If a tool left another view holding the mouse, the release does nothing. The client window already has a helper that walks the child views and drops whichever grab one of them holds. It is called `releaseToolCapture` now, and I am renaming it `releaseViewCapture` because it is no longer only about tools. Calling it here covers every view. For `fx.calculate`, the code now calls `frame().command(cmCalculate)`. That path releases view capture for any command that is not a tool, which could undo a `fx.capture` applied a few lines earlier, and it checks context help first. A calculation caused by a mouse action should do neither. I will send `cmCalculate` straight to the client's `EvCommand`, as the document's menu would, and then call `frame().updateCommandEnabling()`. The frame path probably did that refresh afterwards, but I still need to check that.

In `TZEMOWindow`, `confine_` clamps the pointer on every move while it is set. I will limit that to a real drag: `mouse_.gDragFlag == 1` in `modeSelect`. Wayland stays excluded. On left-button release, I will reset `confine_` before handing the event to `EvLButtonUp`, so the pointer is free afterwards whatever the mode has become. The call in the frame has to be renamed along with the header. A test should pin down that giving a command while the point tool holds the plan view frees the mouse and leaves `gMode` at `modePlacePoint`.